Task logs grow without bound. Retention already purges expired job errors and task metrics in batches and can preview how many rows a purge would remove, but task logs have neither. Old log lines should be purged by age across every namespace, and previewable, just as the other history tables are.

The task_logs statements today cover reading recent lines with select_task_logs_since, which is scoped to a namespace and ordered newest first, and deleting by an id list with delete_task_logs_by_ids, which the retention purge's batch already uses. What is missing is the selection of one batch of expired ids and a count for the preview. I will model both on the job_errors and task_metrics retention builders. The batch query selects task_logs.id where logged_at is strictly below the cutoff, with a LIMIT and no ordering, because any expired rows will do for a batch. The count query uses COUNT(*) with the same condition. Neither one applies a namespace condition, because retention has to reach every namespace. That is the reason not to reuse the scoped reader.

The comparison must be strict, so a row stamped exactly at the cutoff is kept. The header needs declarations along with a comment giving the SQL text. The text test should pin the exact SQL and binds for both dialects, for example cutoff 70 and limit 500. The database test should seed lines at 10, 50 and 51 and expect ids e1 and e2 below 51, and a count of 1 below 50.